Our FLAC reader can hand back silence in place of a damaged frame when a read begins with a seek, because libFLAC stays quiet during the seek and then presents the bad frame it lands on as zeros. After a seek, a read should either return the right samples or say it is incomplete, never fake silence.

The existing DamagedFlac test, NeverGivesSilenceForSoundItCouldNotDecode, covers damage found while decoding straight through. A seek goes down a different path. libFLAC reports nothing while it seeks, so if the frame it lands on is damaged, the caller may get silence that looks like a clean read. To reach that path, each read needs a fresh reader from OpenOurs, so the read starts with a seek rather than continuing from the last position. The reader itself probably also has to change so it notices damage met during a seek, and that still needs a look.

The new test steps the start in windows of 2500 samples, beginning at 2500 rather than 0 so every read involves a seek. Each read gets a new reader on the damaged bytes. A read marked complete must match the same window from an undamaged reader. Otherwise it counts as incomplete, and at least one read must be incomplete, or the damage was never met and the test proves nothing.